The report benchmark only measures reports read straight from the local site files. Over a VPN to a SQL server, a report's cost is set by how many round trips it makes, not by how many rows it reads. We have no figure for how long a whole-site report takes over a slow link, and none for how many requests it sends. I want the report benchmark to also make a one-month whole-site report through a real server connection with added per-request latency. It should print the elapsed time and the request count, so that a rise in round trips shows up.

Today `benchReport` opens the site files through Qt's SQL driver. It builds a `ReportRequest` with `requestFor`, which always plans the read with `SqliteDialect()`, and it times three things: a one-year period, a one-month period and the window-thread stall. None of this goes through the client session or a network driver. The one cost that matters on a VPN, requests times latency, is never seen here. A report that quietly started sending one statement per day or per sensor would still look fine in these local figures.

The tool for this is the TDS test server the GUI tests already use. It serves the site folder, can add latency, and counts requests. I will start a `TdsTestServer` over `context.siteFolder` and connect through a real `MainWindow`'s `session().connectServer`, not a hand-built connection. That way the catalogue, the dialect and the `dbConnection()` are exactly what a user on the server gets. `MainWindow` wants a registry store, an application name, dialogs and an INI path. I will put the registry and INI in the bench's temporary directory so the benchmark never touches real settings. It also needs a small dialog class that only prints notes, since nothing interactive may block a benchmark run.

`requestFor` needs the session's dialect, because a statement planned for SQLite is probably not valid T-SQL. I will add a dialect parameter that defaults to `SqliteDialect()`, so the existing callers stay as they are.

Several cases must end with a printed note and not a crash or failure. `GEO_SOURCE_DIR` may be unset; I will fall back to `GEO_SOURCE_TREE`, which the server helper probably needs to find its script. If python3 is missing, the server cannot start at all, so I will check `TdsTestServer::python()` and print a note. The server can fail to start; I will print its `error()`. The login can fail; `connectServer` already reports through the callback, so I just return if not `loggedIn()`. The report itself can throw `DatabaseError`, which I will catch and note. The default query timeout may be too short once 20 ms is added to every request, so I will raise `queryTimeoutSeconds` to 600.

The latency should be set only after login, so that the connection handshake does not pay it. I will read `requestCount()` just before the report and subtract it afterwards, so that only the report's own traffic is counted. `printRequestFigure` takes the elapsed milliseconds, the request count and a budget of 24. That budget comes from the rule the GUI test states: one statement for the field lists, one per area, and one per inclinometer base reading, each costing at most one more request to prepare. The test site has 7 areas and 4 inclinometers, so that is 12 statements, or at most 24 requests. The count does not depend on the period's length.

The GUI report test, for its part, should pin down `result.requests` as 1 + 7 + 4. When run through a server, it should also check that the server's request count stays within twice that number, resetting the server just before the make button is clicked. That keeps the rule under test, while the benchmark gives the timing at 20 ms per request. The benchmark file also needs includes for the session, registry store, main window, test server and dialogs.